The logic that accepts a router's value into the local config and settles a pending apply sits under jobs as ApplyReadBack. It is model-level bookkeeping, not a background job, and the misplacement makes it hard to find and reuse. It should live with the model code, and the main dialog tests should follow it.

Today the main dialog test includes "jobs/ApplyReadBack.h". In the pendingSummaryFollowsEveryChange case it calls ApplyReadBack::AcceptRouterValue(config, 2) when the change is "accept", then shows page 0. That call takes the router's copy of the policy at index 2 as the settled value. It only touches config state, so it fits with PolicyRecord and TextConvert under model rather than under jobs. I am moving it into the model as ApplySettlement rather than keeping a forwarding header in jobs, because a shim would keep the confusing name around.

In this test I only swap the include for "model/ApplySettlement.h" and the qualifier on AcceptRouterValue. The call still returns a bool checked with QVERIFY, and the accept branch and what the test expects after it do not change. Other callers of ApplyReadBack still need a look, along with the build lists that name the old header and source.